ThreeButtonDialog sometimes returns a caption the caller never passed. The button's displayed text comes back, and some platform themes add a mnemonic marker to that text. Callers then fail to match the result against their own captions. The dialog should always return the exact caption the caller supplied for the pressed button.

Today the Qt implementation of ThreeButtonDialog adds the action, cancel and optional alternate buttons, runs exec(), and then returns the clicked QPushButton's text(), or cancelCaption if nothing was clicked. That text is what the button shows, not what the caller gave. If a platform theme inserts an ampersand mnemonic, the returned string no longer equals actionCaption or alternateCaption. A caller comparing against its own caption would then probably treat the answer as cancel or as nothing.

I'll keep the pointer to the alternate button, which is null when alternateCaption is empty. After exec() I'll compare the clicked button's identity against the action and alternate buttons and return the matching original caption. Anything else returns cancelCaption, which covers cancel, Esc and the window's close box. Comparing identity is sturdier than stripping ampersands from the text, because stripping would guess at how the theme changes the text. The interface comment needs to say that the returned value is the caption that was given, whatever the button displays. A test should press each button with a mnemonic-altered caption and check that the exact input string comes back.